When a script deletes a brick that page input or design mode still holds, the window keeps stale pointers to it. A timer script can end the brick the design tools have selected or are dragging, or end the group holding it. A brick's own mouse handler can end that brick. A property editor page can end the brick it is editing and then answer OK. After any of these, the next key, drag, paint or mouse event can reach freed memory. The window should let go of a brick as soon as it leaves the tree, and should carry on normally with what remains.

The design tools and the page input both keep raw references to bricks: selected, dragged, hovered and pressed. Nothing probably clears those when a script calls delete on a brick. The fake page window in the brick-method tests is gaining an onBrickLeaving hook, so the page window will be told when a brick leaves the tree. It is told before the brick or any of its sons ends, and a group is reported with its sons still in it. That ordering is the point. The window needs to walk the group's sons to see whether the selection or the drag target is below it. It has to do that while the sons still exist, and whether delete destroys the group or only ends it because it is listed in the context.

I prefer one notice that reaches the window from the brick side. The alternative is checking for liveness at each use of selected() or dragged(). That check would be spread over key handling, mouse handling, painting and the property editor, and it would still leave gaps. Clearing the held references at the moment a brick leaves covers every later path at once.

The edge cases come from the tests I want. A selected brick can be deleted and the next key moves it. A selected group ($g) can be deleted after clicking a son inside it, then a shift-arrow resize follows. A brick can be deleted mid-drag between press and move/release. Delete can be pressed on an already-gone selection. After each, selected() and dragged() must be null. A widget grab has to paint without touching the dead brick. Clicking empty space at 150,20 must select the root group, which shows the tools still work.

The property editor case is subtler. The editor page sets $$echoProps, deletes $$editObj and then calls onOK. The rebuild-on-OK path must notice that its brick is gone and change nothing. The root must lose exactly one son, $red must not exist, and a later click at 115,115 must select $in normally. A timer closes any stray modal dialog so the test cannot hang.

On the page-events side I also need to test that a brick deleted by its own onMouseOn, onMouseMove, onLButtonDown or onLButtonUp receives nothing more. The next event must go to $b or to the window, as the expected logs fix. hovered must be null or the surviving brick, and pressed must be null. That test reloads $a and $b for each case, so loading moves into a helper, and std::function needs its include.